The batched transform tests take too long when the suite runs under the sanitizers. They try every kernel length from 2 to 64 for every batched transform kind. They also pick a block count per length that can grow well past what the test needs. I want the sanitizer runs to finish in reasonable time while still covering the lengths and block counts that matter. Full runs should still test every kernel length.

Today `batched_lengths` pushes every n from 2 through 64, then the composite lengths 81 through 2048, and each length runs against all of `batched_kinds`. `batch_blocks` returns `max(blocks_per_group<T>(n) + 3, 67)`. Where a group is 64 or more, that is group plus three, which can be large for big composites. Where a group is smaller, it is padded up to 67 blocks regardless. Both choices cost sanitizer time, and the first grows with the length.

For the lengths I gate on `testing::slow_tests_enabled()`, pulled in from "slow_tests.hpp". When slow tests are enabled, every kernel length stays. Otherwise I keep 2 through 16, multiples of 3, and 25, 32, 49 and 64, so odd, prime-ish, square and power-of-two sizes are still sampled. The composites stay unconditional, since they exercise the multi-level paths. I should still check that this flag is really off under the sanitizers and on in ordinary runs, as my comment assumes.

For the block count I make it `group + 3` when the group is under 64, and 67 otherwise. This caps large groups at 67, which still covers the scaling wrapper's group of 64 plus a partial tail. It also gives short groups one full group and a few extra, so the remainder path is hit. One thing to verify: for small groups, group + 3 may fall below 64 and below some vector lane counts. I need to confirm `blocks_per_group` is large enough there, or the tests lose coverage of the scaling wrapper's grouping. Existing comparisons via `same_bits` against single-block results should pin down correctness for both counts.